The export benchmark makes its own demo measuring database inline in `main`. It creates the file with the demo data and extra vouchers for company 1 on the first run, reopens it on later runs, and prints the reason when the open fails. Other benchmarks that want the same kept database would have to copy that block. The wanted outcome is one shared way to get this database, so every benchmark builds and reuses it the same way.

Today the export benchmark's `main` does this itself. When the file at `path` does not exist, it opens it under the connection name "make" in `Mode::Create`, runs `schema::create`, `demo::populate` and `demo::addVouchers(db, vouchers, 1)`, and closes it. It then removes "make", reopens the file as "bench" in `Mode::Existing`, and on an invalid handle prints the error and returns 1. The shared bench header already holds `scratchDatabase`, so a sibling helper next to it that takes the path and voucher count fits. It needs `core/Demo.h` and `QFileInfo` added to that header. The caller keeps only the exit-code decision: it checks `isValid()` and returns 1. The message moves into the helper, which matches the documented contract that an invalid database comes back with the reason printed.

One detail I will tighten. In the old code `removeDatabase("make")` runs on every start, even when the file already exists and no "make" connection was opened. I will put the creation in its own block and call `removeDatabase("make")` only inside the not-exists branch, after the handle is gone. A test or check run should cover two cases. A missing file must get created and then opened as "bench". An existing file must be reopened without being rebuilt.